`delete --json` does not yet give a summary in the same form the other project commands use. A script that deletes entries cannot tell which index entries were actually removed, and it cannot tell how each name is spelled. Arguments can match case-insensitively and with either slash, and the same entry can be named more than once. Wanted: a JSON document with version, command, project, a deleted count and the removed names. Each name appears once, spelled as `list` spells it, in list order. A non-UTF-8 name is carried the way `list --json` carries it.

Other commands already produce structured summaries. A helper that turns names into objects through PutName, which probably adds a base64 field when a name is not UTF-8, lives alongside the plan JSON code. I am moving NamesJson to the shared JSON helpers so delete can use it too, next to FailureJson. The delete summary should reuse that helper, so its names match what `list --json` writes, rather than hand-building strings that would break on a Latin-1 byte.

The subtle part is the matching. The user can pass "sub/b.dat" and "SUB\b.DAT" for the same stored entry "Sub\B.dat". So the reported names must come from the index entries that were matched, not from the arguments, and each removed entry must be reported once. The order should follow the index, not the argument order, so the output is stable. The count must equal the number of distinct entries removed. Here that is 2, even though three arguments were given. The Latin-1 name needs `--force` under the UTF-8 codepage because the index holds bytes that are not valid in it. I should check that the delete path writes that name back as read and does not reject it.

The test builds a tree with a Latin-1 name, a nested file and a keeper, then creates the project. It reads `list --json` to get the expected name objects, keeping only `name` and `name_base64`, in list order. It then deletes with the overlapping arguments under `--json --quiet`. It checks that stderr is empty, that version, command, project and the count are right, and that names equals the expected array. Finally a plain `list` must show only keep.dat on a single line, which needs std::count and therefore `<algorithm>`.